Today a 2-D file texture is decoded and uploaded in one step, and that step needs the device. So decoding, the slow part, has to run on the render thread and stalls it. Decoding should be able to run on any thread without a device, with the upload done later on the device's thread, and with the same result as today.

Right now simCreateTextureFromFileInMemory builds its load description inside a private decode helper. That helper is shared with the cube path through a `cube` flag. It decodes with d3dx::LoadImageFromFileInMemory and then creates the texture and fills its levels, all in one call that takes a Device. simTexture::loadTexture2D calls it inside a two-attempt loop. It uses a non-empty reason to tell bad media apart from pool failures. I'll split the file-to-texture function into three public pieces. simTextureLoadDesc holds the 2-D load description. simDecodeTextureFile needs no device. simUploadTexture is device-only. The old entry point becomes their composition, so existing callers see the same behaviour. The header then needs d3dxImage.h for Image and ImageLoadDesc.

I keep the decode helper's error mapping, including the fallback reason "the image could not be decoded". The cube path, though, has to build its own description now, and that needs checking. simTexture can then decode once and retry only the upload when it falls back to another pool. A deferred texture gets its levels through takeLevels. Tests should pin down that the composed call gives the same texture as before, and that a decode failure leaves *out null with a reason set.